When a document, folder or message is dragged or copied to another program, the data that program reads still holds the record's passcode hash and its length. For a message, it also holds the log-on name and account details of the sender and recipient. Other programs should get only what the windows show. Drops back into this program should keep the whole record.

Today `Make` packs two records: the whole one for this program and an outward one for every other reader. For a document, `Outward` removes only the body, and only when `MayCopy` refuses. For a message, it removes only the body and the rendered chains. A folder has no `Outward` at all, so `MimeData` passes the folder itself as both records. In every case the security descriptor's password, the stored password length and any named user's `user_name` and account descriptor reach the other program unchanged.

I will extend `Outward` so the outward record drops these fields, and add a folder overload declared in the header. I will clear the password only when it is set, and keep the descriptor rather than clearing it. That way a paster still sees the permissions and can tell "no passcode" from "passcode removed". Clearing the whole descriptor would lose both. A message user keeps the display names but loses the log-on name, the account descriptor and its password length.

The tests should check three things. A drag over another program never contains the hash, whatever the permissions. A drop within this program still keeps the password. A folder drag leaves its passcode behind.